When a page runs out of its processor budget, the verdict should count everything the task caused. That includes work it set off elsewhere, such as a transfer on the network thread. Today that extra time is charged apart from the task's own time. In the web-content path its result is ignored, so a task can push the budget over without being stopped for it. The task's full cost should be weighed in one charge. The stop message for each reason should still be written exactly once per page, whatever the log's line bound.

In `Page::report`, each stop reason that is logged calls `log(WebLogLevel::Error, ..., true)` inside its own switch case. TimeLimit picks one of two texts depending on `overBudget_`; MemoryLimit and PendingLimit each have their own text. Interrupted and None log nothing, and `client_.pageStopped(reason)` follows in every case. The trailing `true` probably lets the line through regardless of the line limit. With the budget now judging a task's extra work in the same charge, more stops will probably come through the over-budget branch, and I want this reporting path to have a single, obvious write. So I build the message into a local `line` in the switch and log it once after, only if it is non-empty. A comment there says the stop is written whatever the bound of lines, once per page. The message texts and the numbers in them stay exactly as they are.

The cause of the budget problem is outside this file. `WebContent::charged` charges `extraMs` separately, only when the budget is enabled, and discards that result. The light JS executor charges the task, then charges `extraMs` and acts on that second result alone. I fold the extra milliseconds into the task's own charge, clamped at zero, so one charge decides. The executor and `WebContent::charged` then both just check the finish result. I considered keeping two charges and OR-ing their results, but that splits one task into two accounting events.

Tests should check that each of TimeLimit (in both branches), MemoryLimit and PendingLimit yields exactly one error line with the current text. Interrupted and None should yield none, and `pageStopped` should still be called for every reason. A task whose own time fits but whose extra transfer time exceeds the budget should now stop the page as over budget.